Creating a processor from a list of models, where one model declares a frame size of 0, should be refused cleanly. This should hold whether that model comes first or second, and with odd hop or FFT values. No threads or other state should be left behind. Today such lists are probably not rejected reliably.

The create-refusal test already feeds the processor lists it cannot run: a model without outputs, models with different hops, and models at different rates. It also checks that the thread count is unchanged afterwards. A model whose frame size is 0 is not covered. When it sits in second position behind a valid one, validation probably checks only the first model's frame geometry, or only compares hops across models. A zero frame could then reach buffer sizing or division. I want frame size checked per model, for every model in the list, before any worker threads start. That keeps the "leaves nothing behind" promise.

To build these cases I need a small helper next to withHop and atRate that sets fftSize, frameSize and hopSize on a MaskModelSpec. The test should cover three cases. The first is a zero frame in second position with a matching hop of 16 and FFT 64. The second is a zero frame with hop 5 and FFT 4096, so that the refusal does not depend on hop or FFT arithmetic lining up. The third is a zero frame in first position. Each case must fail at creation and leave threadCount() as it was.